Writing a large collection or structure so that its record holds the tree costs too much up front. Before writing anything, the writer walks the whole tree once just to measure it, then allocates one block big enough for every nested array, and only then walks it again to write. For big answers that means two full traversals and one very large allocation. The held record should be written in a single pass, with memory taken only as it is needed. The records must stay identical to today's, every allocation must be given back on release or failure, and on failure the value must be left as it was.

Today WriteHostValueHolding calls BlockBytes with borrowTexts set. That walks the whole tree and adds up every array the writer will take, leaving out texts, keys and bytes because those point into the tree itself. It then allocates kHeldTreeBytes plus that total in one block, places the Value in front, and lets Writer::Take carve the rest. So every held answer is traversed twice, and a large one needs a single large allocation. The measuring pass exists only to size that block. If the block could grow while writing, the pass would not be needed.

I considered keeping one block and reallocating it when it runs short. Records already written point into the block, though, so moving it would break them. Handing the deeper arrays to mem::Allocate one by one is another option, but then release would have to walk the records to free each array. My choice is a chain of chunks. Each chunk stores the previous head in its first word, and the head sits in a header in front of the root's array. The header still has to be found from BlockOf(host) minus a fixed size, so the block holds a HeldHeader, which is the tree plus a chunks pointer, followed by the root's own array. Only the root array's size is known without walking: the element or member count times sizeof(HostValue) or sizeof(HostStructEntry).

Chunk sizing: they start at 2048 bytes and double up to 1 MiB, so a small answer wastes little and a big one needs few chunks. A request larger than kMaxChunk minus the header gets a chunk of exactly header plus request, which means one array bigger than any chunk still fits. Anything leftover in the previous chunk is abandoned; that waste is acceptable. Take keeps its old behaviour when neither a block nor chunks are set, and it allocates a piece on its own. With a block but no chunks, a shortfall still returns nullptr, because a measured block is never short.

Edge cases start with the root count. If count times record would not fit the 32-bit counts, I must not overflow while computing it. In that case I use zero root bytes and rely on the writer to refuse the count before it takes anything. Probably that refusal happens before Take; I should check it. On any failure, whether a write error or bad_alloc, the chunks already linked must be freed before the header is destroyed, and a moved root must be moved back into `value`. ReleaseHostValueHeld does the same: it frees the chunks, destroys the header, and frees the block. Only the records of non-empty containers have the header (HoldsTree), so empty ones still go to ReleaseHostValueBlock.

Once the held path no longer measures, BlockBytes loses its borrowTexts parameter, since WriteHostValueBlock always passes false. Writer::BorrowTexts becomes a call that also takes the chunk list. The header comment on WriteHostValueHolding should say that the tree sits in one block with the root's array and that the other arrays come from chunks allocated as they are written.

The existing test compares held records with piece records and counts allocations back. It needs a root that really spans chunks: many elements, each with a nested list, and the first list long enough to be larger than a whole chunk, so both the exact-size path and the doubling path run. That root has to be taken over like the other tree roots, leaving `taken` empty. Copying that big root probably takes page regions, so the test must set retention to zero to get every allocation counted back. That means the ScopedRetention helper, now local to the arena test, should move into a shared testing header that both tests include.